Copying a sample range out of an MP3 without re-encoding goes wrong for some sources. If the file was cut at a frame, or is a rip, its first frames reach back into the bit reservoir for bytes that were never in the file. A copy fills that gap with zeros, and the decoder turns them into a burst of noise the source never had. Two MP3s put end to end are also mishandled: sample positions are mapped with a single skip, and a range that crosses the meeting point cannot come out right. Every copy should decode exactly as the source's range does, or be refused with a clear reason.

Today `planRange` sets `reservoirBytes` from the start frame's `mainDataBegin`, or to zero for frame 0, on the grounds that frame 0's reservoir was never there for the source's decoder. `writeRange` then puts silent frames first and fills the last one's main data with the bytes `reservoirBefore` reads. That has two problems. First, only the first frame is checked, but a later frame can reach further back than the bytes that come between it and the start. Second, a frame other than 0 can still reach before the start of the file when the stream was cut. In that case the source's decoder read nothing, but the copy hands it zeros as real data.

So I am adding `reservoirReach(index, frame)`. It walks forward from `frame`, adding up each frame's main-data area through `areaOf`, until the areas reach 512 bytes. At each frame it keeps the largest amount by which `mainDataBegin` goes past the areas seen so far. It then walks backwards to check that the frames before `frame` hold that many bytes. If they do not, it returns nullopt. `areaOf` is the frame's bytes minus its `mainDataOffset`, and zero if that would be negative. Returning nullopt, rather than a clamped number, lets the planner tell "no reservoir needed" apart from "the reservoir lies outside the file".

When a reach exists, the silent-frame logic stays as it was. The reservoir frame now depends on the reach being greater than zero, not on the frame index. When there is no reach, I could simply refuse. But the rest of the file is fine, so instead I move `firstFrame` forward to the first frame whose reach is inside the file. If no frame before `endFrame` qualifies, the plan is refused with `ReservoirBeforeFile`. The frames before the new `firstFrame` must then be encoded again from the range's sound, as is done at a joint. `encodedFrames` records how many, chosen so that the range's first decoded sample falls at or after `kFirstWholeSample`, which is 32 × (15 + 18). That is where the synthesis and overlap no longer depend on anything earlier. The count is at least 1. The delay is worked out from that placement. In this case the silent header gets zero reservoir bytes, because the encoded frames carry it. `writeRange` cannot encode, so it refuses plans that have `encodedFrames`. The caller, probably the joining code, has to produce those frames.

For two files put end to end, decoded positions come from `index.decodedAt` instead of `first + skip()`. The end of the range is `decodedAt(last - 1) + 1`, so the end sample maps inside its own stream. A range that strictly straddles `joinedAt()` is refused with `AcrossJoinedStreams`. If `delivered()` is not known, the info frame cannot be trusted, so the plan is refused with `InfoFrameContradicts`. I am also adding a check for `delay < 0`, since the encoded-frame branch could in principle produce one. The piece code elsewhere should use `decodedAt` in the same way.

In `writeRange`, `reservoirBefore` can fail because the bytes are not there, not because of an I/O error. When `src.error()` is clear, I discard the partial output and return `ReservoirBeforeFile` instead of a read failure.

Tests should pin down several things. A stream cut at a frame must give either a plan with `encodedFrames` set, or a refusal, and never a silent frame full of zeros. In files put end to end, copies on each side of the meeting point, including ones that start or end exactly at it, must decode as the source's range. A range that crosses the meeting point must be refused. `blockType` callers now pass a byte length, so the existing reservoir tests need updating.